The two-pass job tests carry their own private toolkit: tone generation at a fixed rate and length, slicing a programme into units, checking and collecting fetched units, agreeing input and output formats, and driving one pass. Other tests need the same host-style steps, and copying them would let the copies drift apart. These helpers should live where any test can use them. They should report whether each step succeeded instead of failing inside themselves, so a test can also drive a job that is meant to be rejected. The existing job tests must keep checking exactly what they check today.

Today this test file defines everything it needs in its anonymous namespace. It has the rate and unit size (kRate of 48000 and kUnitFrames of 4800) and a Channels alias. Tones builds a 997 Hz sine per channel, always 3.5 s plus 321 frames long. Slice cuts a unit out of a programme. TakeUnit checks a fetched unit's kind, stride and data pointers and appends its samples. NegotiateFormats performs the enumerate, set input, offer and confirm exchange. RunPass delivers units, fetches once whenever output is ready, and ends the pass. UnitsOf counts units. TakeUnit, NegotiateFormats and RunPass use gtest ASSERT or EXPECT internally. NegotiateFormats returns void, so an ASSERT failure inside it leaves only the helper, and the caller carries on into xStartSequenceEx as though the formats had been agreed.

I want to move this machinery into shared test support so other test files can play the host the same way. The key design point is that the shared versions report a status instead of only asserting. A test that expects, say, xSetInputInfo or xDeliverPcmUnit to refuse something then gets the failing status back. It does not have to rely on an expectation firing inside a helper it cannot control. I could keep the void, assert-heavy helpers and write separate failure-aware copies, but the point here is to have a single implementation.

In this file only thin adapters remain. The local RunPass keeps its old signature and return value, so the test bodies barely change. It now calls the shared ::RunPass, which fills an output reference and returns a status, and it expects PLENIO_STATUS_OK from it. I need the global qualifier because the local wrapper has the same name. Each NegotiateFormats call becomes an ASSERT_EQ against PLENIO_STATUS_OK. That is stricter than before: a failed negotiation now stops the test where it happens. The shared Tones takes the frame count explicitly, because other callers will want other lengths. The one length this file uses becomes kFrames, computed from the shared kJobRate with the same 7 * rate / 2 + 321 formula. The comment "3.5 s and a partial unit" still holds as long as the shared unit size stays at a tenth of a second, and I need to confirm it does.

The per-unit checks in TakeUnit must survive the move. The fetched unit must be kind 2 with a release function and a non-negative frame count. Every used slot must have stride 1 and data exactly when frames are present, and unused slots must be empty. The ready flag must equal the expected value for every delivery, and more must be 0 after a fetch. The shared RunPass should keep those EXPECTs or fold them into its status, and I still need to check which it does. I also need to check how it behaves after a failed step: it should return at once and not fetch on a bad delivery.

The rest of this file probably still uses UnitsOf, Channels and the PcmFormatChunk and Counted* helpers. Those have to come from the shared header, which this file has to include, and they must not be defined twice.

For the tests themselves, the two-pass test must still see a ready flag of 0 on every delivery in the analysis pass, and the one-pass test must see 1 on every delivery and get every 16-bit value and the extremes back unchanged. The partial last unit is still covered because kFrames is not a multiple of the unit size. Once the helpers are shared, a negative test can assert that a bad format or a delivery at the wrong time returns a non-OK status rather than crashing the pass loop.